Appending a chapter to a chapter list writes the line break and the chapter text as two separate writes to the file. A list that grows one chapter at a time pays for two writes per chapter. I want each appended line to reach the file in a single write where possible, with byte-for-byte identical output.

Today `ChapterLists::append` calls `write(kCrLf)` and then `write(text)` on the `TextFileWriter`. The comment I plan to write notes that once the list's bytes differ from the file it replaces, that pattern costs two system calls per chapter. I'll give the writer a "new line, then this text" operation. In the common case it encodes CR LF and the text together into `bytes_` with `AppendEncoded`, then hands that buffer to `file_` in one write. I keep this in the writer rather than gluing a QString in the caller, because encoding and surrogate handling belong in the writer.

The fast path only holds where `write`'s own bookkeeping would do nothing special. So I fall back to the two plain writes when a half pair is already held back, when the text is empty, when it is longer than `kWriteChunk`, or when it ends in a high surrogate. If the file isn't open or has failed, nothing happens. I still need to check that `write` does nothing else in that state that the direct path would skip, such as comparing with the old file. I also need to confirm that the failure check on `file_.write` catches every error return. The test should mix the new call with plain writes across random cuts, including split surrogate pairs, in both Latin-1-with-references and UTF-8. It should expect exactly the bytes of the joined text.